Reading a text raster map first loads the whole file into memory and only then parses it. For large grids this holds the full text of every map at once, and the parse runs over text that has long left the processor's cache. Maps should instead be parsed as they are read, holding no more than a bounded piece of the file at a time. Behaviour must not change otherwise: headers, values and rounding must be read the same way. Every error message, including the line numbers it reports, must stay exact even deep into a large file.

Today readRaster reads the whole file into a thread_local std::string through readWholeFile and hands it to parseRaster. That checks the grid, tells a GeoTIFF from text, and calls parseTextGrid. parseTextGrid runs readHeader when outputSwitch is above zero, then walks the text with a char pointer. readShortDecimal and readShortInteger take the usual tokens, and a slower path takes everything else through parseCell. Messages compute the line with lineAt over the whole text. So everything rests on the full text being in memory, and for a big map that means one large buffer, and a parse that runs over text which has left the cache since the read.

I want to read the file in blocks, 256 KiB at a time, and parse each block as it arrives. Rather than write two parsers, I'll make the cell loop a template over a text source. One source wraps a string_view, for parseRaster, which still gets a whole string. The other, TextBlocks, reads from an InputStream that exposes the open and read checks readInputFile already makes. The loop needs begin, end, a safeEnd, complete, refill, which keeps the text from a pointer on and moves it to the front, and lineOf. The header parsers take a string_view, so either source can feed them. The GeoTIFF case still goes to readInputFile, because GDAL wants the whole file in memory, and I tell it apart by the first block.

The hard part is tokens split across the edge of a block. The short readers run to the first non-digit, and I don't want them checking for the block's end on every character. So TextBlocks keeps a 64-byte margin: safeEnd is end minus the margin until the file is complete. Skipping white space refills whenever the pointer is at or past safeEnd and the file is not yet complete. A short token with its trailing space fits in the margin, so the fast readers can run without bounds checks. A token they reject is taken whole by a separate loop that refills as it goes. When refill is asked to keep a whole block from its front, it doubles the buffer instead, which covers a token longer than a block. The header is the same problem: holdLines grows the buffer until six line ends, or the end of the file, are held, so a very long header line still parses.

Line numbers can no longer come from the text in memory. TextBlocks counts the bytes dropped before the front of the buffer. lineOf reopens the file and counts newlines up to that offset, which costs nothing unless a message is actually raised. Both the "too few values" message and the "text after the last value" message must still come out the same.

While I'm at it, readShortDecimal should be force-inlined. The scan for trailing zeros should run only when the decimals exceed 10 or the significand exceeds 2^24, because it never changes an accepted value otherwise. I'll also note in a comment why the digits are taken one at a time. I must keep the grid check that parseRaster did, now shared by both paths.

Tests should cover a float file large enough to span several blocks, with boundaries that fall inside numbers. They should also cover white space longer than a block, a header line longer than a block, a faulty token after 300000 newlines that must report line 300001, a token longer than a block, text after the last value far into the file, and too few values after long white space.